When several entrances count into one hall through a shared server, the main window gives no sign that the link to the hall server has dropped. The doorkeeper keeps counting without knowing that this entrance is no longer in step with the others. The main window and the tray tooltip should show when the hall server cannot be reached.

The application now starts a door link to a broker when one is configured, and it reports changes to the connection. TFormMain only shows the count, though. HallChanged sets the count text and nothing else, and the window has no place to show the link. I want a small mark beside the exit sign, built with makeImage like the other images. It uses a "link_down" artwork and takes its hover text from the shared kNoHallServerText, so the wording matches elsewhere. It starts hidden, and I unset the cursor because it is not something to click. A window-wide banner would be too loud for a passing dropout.

ShowLinkDown(bool) toggles the mark and rewrites the tray tooltip. When the link is down, the tooltip is the trimmed window title followed by the server text; when it is up, it is the title alone. The caller passes running && !Connected, so a standalone entrance with no broker never shows the mark. A test should cover three states: down shows the mark and the tooltip suffix, reconnecting clears both, and no broker keeps the mark hidden. I also need to check that the "link_down" artwork exists.